The test helper that checksums a byte range of an output file only computes CRC-32C. Tests now need to write and patch backup containers as older writers did, sealing slots and banks with plain CRC-32. The helper should compute either checksum, with CRC-32C staying the default.

OutputFile::crcOfRange reads the part of the range that lies inside the file in chunks, extends a CRC-32C over them, and treats bytes past the end as zeros through Crc32c::ExtendZeros. Nothing in it can produce a CRC-32. The builder needs exactly that: it has to write slots and banks for snapshot format 5 and older and for format 0x10008, and it has to reseal a slot after patching a field. I add a ChecksumKind parameter that defaults to Crc32c, so existing callers keep their behaviour. The header includes ChecksumKind.h so the default argument compiles. In the implementation, both the chunk extension and the zero padding pick between Crc32c and Crc32 by kind.

I considered a separate CRC-32 method, but it would duplicate the logic for short files and the early stop on a short read. The zero padding is the edge case to get right: it has to use the same polynomial as the chunks. A test should pin that a CRC-32 over a range extending past the end equals the CRC-32 of the file's bytes followed by explicit zeros.